The wire transcript cannot record network clients. Once the program serves its COM 1 line to network clients, their messages, and their taking and releasing of the line, leave no trace in the transcript. They need their own lines, so that a transcript shows who did what on the line and can be turned back into a check script. Older readers must refuse such a transcript rather than misread it.

Today the transcript header defines Format as 2. The Word enum ends at Cut, and the word table in the other file has 12 entries. Nothing in it can say that a network client sent something, or that a client holds the line to itself. The line session is gaining a lockedBy holder, and an asker passed to send and record, so the recorder will probably need words for these events. I add Client for a client's message, written as ADDRESS PROTOCOL DEVICE sends "escaped". I also add Lock and Unlock for taking and releasing the line. The table grows to 15 entries, with the spellings "client", "lock" and "unlock".

New words change what a line can hold, and the header comment says that raises the format. So I bump Format to 3 and note in the comment why. A reader that knows only format 2 then refuses these transcripts. It does not trip over an unknown word. Tests should pin down several things. Each new word should map to its spelling and back. The header should carry format 3. A reader should still accept format 2 and refuse anything newer than 3. The script-from-log path still needs a look at how it treats the new words.